A command-line batch conversion that is interrupted by a logout or a closed terminal is lost today. The files converted so far stay on disk, but nothing remembers what the batch was: which files, which settings, which output paths. The only way to finish is to rebuild the whole command by hand and work out which files are already done. Such a batch should be resumable with `mobivert-cli --resume`, and the cancellation output should say so. A Ctrl+C is the user deliberately stopping, so it should forget the batch. A batch that ends normally should leave nothing behind.

Today CliConversion takes the data folder, the plan and the output. It starts the lanes, feeds their output into m_progress, and on cancel(signalNumber) it cleans up, reports, and emits 128 plus the signal. Nothing about the batch outlives the process. The caller knows everything needed to describe the run: settings, profile, output folder, library and thumbnail options, PSP start number, jobs, fit size, rows and plan.outputPaths. So I want the caller to build a BatchRecord and pass it in as an optional last parameter. It defaults to empty so other callers keep working. The GUI's processing form probably writes a record the same way.

The record goes into the data folder when start() succeeds, right after the sleep inhibitor. m_recording notes whether that write worked, and later writes and removals depend on it. I considered writing only at cancel time, but that misses a crash or a kill that never reaches the handler. So writeRecord() runs after each chunk fed into m_progress and after each lane that ends while the batch continues. It rewrites the file only when markConverted(m_progress) reports that something new has finished. That keeps disk writes down to one per converted file rather than one per output chunk.

The two endings differ. In cancel, the record is kept and rewritten only if recording and the signal is not SIGINT. Otherwise it is dropped. After the report, a non-JSON run prints a line pointing to --resume, so the hint comes after the summary. When the last lane ends, the record is always dropped before reporting, even when some files failed. A batch that has ended is not taken up again, and a failed file is a matter for a fresh run. dropRecord() also clears m_recording so a later call does nothing. I need <csignal> for SIGINT, and the header comment for cancel has to explain the SIGINT versus SIGTERM/SIGHUP difference.

Tests should pin down the following. After start, the record file exists with every converted flag false. After one file finishes while others run, its flag is set in the file. SIGTERM and SIGHUP leave the file in place and print the resume line, except in JSON mode. SIGINT removes it. Normal completion removes it whether or not everything converted. No record is ever written when none is passed in, or when the initial write fails.